In the page-commands test, the check on copying an empty page's HTML only measures a literal string against 26, which is always true. It never runs Copy All (HTML) on an empty page. It should confirm that copying an empty body yields exactly the wrapping and nothing extra.

Today the last assertion in EachCopyPutsItsTextOnTheClipboard builds the literal "<HTML><BODY></BODY></HTML>" and checks that its size is 26. That is a tautology. It says nothing about what CopyPage puts on the clipboard when the body is empty. If the copy path added whitespace, a newline or other markup around an empty page, nothing would catch it. The test needs to drive the real command.

The plan is to build an empty document with PageDocument::fromHtml and run CopyPage on it, using index 1. Judging by the comment, that index is probably Copy All (HTML), but I should confirm it against the case table above. The result goes to a fresh RecordingClipboard. I first assert that the clipboard got any text at all, so a missing call fails cleanly instead of dereferencing nothing. Then I pin the length to 26 and print the actual text on failure, so any extra characters are visible. I only check the length, not the exact casing of the tags, because casing is not the point of this check.